The wirl extension keeps its own machinery for taking the interpreter lock in transport-library callbacks: kept per-thread states, an exit hook, and a release function for bindings. Another extension in the project, the new corvane_python module, needs exactly the same behaviour. Two copies of subtle lock and exit handling would drift apart over time. Both modules should get it from one shared place, and wirl's callbacks and bindings should behave exactly as they do today.

This header declares a module-local CallbackGil, prepare_callbacks, and the extern "C" decref_with_gil. Behind them sit the scheme described in the header comment: a library thread keeps the thread state its first callback makes, an atexit hook stops new callbacks and waits for the ones under way, and held() goes false once the interpreter is exiting. The corvane module now needs the same thing. Copying it again would mean two sets of globals, two exit hooks, and two places to fix the next shutdown bug.

The shared implementation lives in modules/common/callback_gil.h under vantile::modules. It has the same shape: the same prepare_callbacks(PyObject*), CallbackGil with held(), and decref_with_gil, and the comments are nearly identical. So I drop the local declarations and pull the shared names into namespace wirl with using-declarations. The rest of this header and its callers keep writing wirl::CallbackGil and decref_with_gil, and those uses need no editing. I prefer this over a thin wrapper class because a wrapper would only add an extra layer around the same constructor and destructor. The comment shrinks to a pointer to the shared header, so the detailed explanation lives in one place.

The wirl source file that defined these things has to lose its definitions, or the link sees duplicate symbols. That file probably goes away or gets much smaller, and the build has to compile the shared file into wirl. decref_with_gil stays extern "C", so its use as a C function pointer is unchanged. Both modules call prepare_callbacks, and since the globals are shared, the second call overwrites g_interpreter and registers a second exit hook. That still needs a look, but with one interpreter per process it should be harmless. Tests should check that callbacks from a library thread still run, that binding references are released, and that exiting while callbacks are in flight does not crash or hang.